Deleting a data supply together with its lights gets slow on large maps. Each deleted light scans every group to drop references to it, and then scans every group again for its own group. Batch deletion should scale with the groups actually involved and give exactly the same resulting groups.

Right now deleteLight takes the light out, deletes it, and then walks all of m_groups.values() calling removeChild. Then it calls deleteGroup(uid), which walks every group again. deleteDataSupply calls deleteLight once per light, so the cost is roughly the number of lights times the number of groups. I want to build an index once, before the loop, that maps each member uid to the uids of the groups listing it, in table order, with a group recorded only once even if it lists the member several times. Private removeLight and removeGroup take an optional pointer to that index. With a null pointer they fall back to scanning all groups, so the public deleteLight and deleteGroup keep their current behaviour. groupsListing looks up each gid with m_groups.value and skips groups that are already deleted. The index is only built at the start of the batch and never updated as groups disappear, so that check matters.

Edge cases are groups that list the same member more than once, a light whose own group holds itself, and nested groups. A group deleted by the batch must also be dropped from m_changedGroups. The test should cover a synchronized group with duplicate children and a chasing group that contains it. After the batch, the children should be cleared correctly, changedGroups should be empty, the light count should be zero, and the group count should be as expected.